The restore end-to-end tests close the main window as soon as the restore summary shows up. At that point the run may still be going, so the close can ask to cancel it and the process fails to exit. The tests should wait for the run to finish first so they pass reliably.

Right now `RestorePutsTheDesktopBack` checks the restored files and then posts `WM_CLOSE` to the main window. It expects the process to exit within 10000 ms. The summary, however, appears before the run is over. While the run is active, the restore command's label reads "Aktion abbrechen...", and closing then probably asks whether to cancel rather than closing. That makes `waitForExit` a race. The stock desktop journey test has the same pattern and needs the same fix.

I want a real signal that the run has ended, not a fixed sleep. The label under `kIdLblCmdDesktopRestore` switching back to its normal caption, "Desktop Symbole aus Projektdatei herstellen", is that signal. I keep the caption as a constant in each test file and poll with `pollUntil` for up to 30000 ms before posting `WM_CLOSE`. Wrapping the poll in `EXPECT_TRUE` makes a timeout show up as a clear failure, separate from the exit check.